When a session cannot start, the update window gets stuck. This happens when a folder's updates.ini cannot be read, either at first start or when the user accepts "repeat" after a failed update. The window stays busy or lets the error escape. There is no fatal line telling the user what went wrong, and the window can never be closed. A failed start should count as a failed session: it shows a fatal line, stays closable, and on the console it ends at once.

Right now WMStartSession wraps StartSession in a try, reports the error through AppException, and then just goes on. So a session whose StartSession throws, for example because updates.ini in the data folder is a directory, is reported but never ended. busy_ probably stays set, so FormCloseQuery keeps returning false and the window cannot close. Unattended, nothing arms the close. The repeat path in FormCloseQuery is worse. After "Yes" to the repeat question it calls StartSession with no try at all, so a failure in the program folder's updates.ini leaves the close handler by exception.

I'll put the start in one place, BeginSession, and use it for both the first start and the repeat. When StartSession throws, BeginSession reports the error, stops the timer, and ends the session with EndAs(TSessionEnd::Fatal) and FinishSession, the same way any failed session ends. The pelmar.nu deletion stays in WMStartSession after BeginSession, with its own guard. I'd rather not scatter try blocks around each StartSession caller. I'll also make FormCloseQuery a thin guard around the old body, renamed CloseQuery, so anything else that escapes becomes a fatal line and the window stays open, returning false. lbl_TitleDblClick gets the same guard, because Confirm can throw there too.

The tests use a fault so the first session fails, then turn the program folder's updates.ini into a directory. Answering Yes to the repeat must give a fatal line and keep the window open. The next close, answered No, must close it, after exactly two message boxes, with exit status soNoDefinitions. For an unattended start that fails, I check the fatal line, a closed window, soNoDefinitions, and that the server was never called.